The WindowOptions class exposes names copied straight from the form's widgets and event handlers: enum values like mnunone and mnu1, and methods like VScroll2, VScroll2_Change, mnuDelay_Click and mnuStay_Click. Callers can't tell what these mean without opening the form. Please give the delay items, the scroll accessor and the actions names that say what they do, with no change in behaviour.

Today the header's public interface mirrors the UI objects. The DelayItem enum is mnunone, mnu1, mnu2, mnu3, DelayItemCount, and each value's index is the delay in seconds. That holds because chooseDelay's current form, mnuDelay_Click, writes QString::number(item) into the Delay setting, and markFromDelay loops from the first value to DelayItemCount comparing against that number. So the renamed enum must keep the same order and values: NoDelay first, then OneSecond, TwoSeconds, ThreeSeconds, then DelayItemCount. I am keeping the old menu names and captions as comments so the link to the form stays easy to find. VScroll2 becomes scrollValue, VScroll2_Change becomes setScrollValue, mnuDelay_Click becomes chooseDelay, and mnuStay_Click becomes toggleStayOnTop. The class comment now calls the scroll bar "its scroll bar (VScroll2)".

I am not touching the ui widget names such as ui.mnunone and ui.VScroll2, because those come from the form. Only the WindowOptions side changes.

Everything that uses these names has to be updated to match. That means the OptionsMenu connections and showMarks, the definitions in the .cpp file, and probably any tests. A test should check that each DelayItem still casts to 0 through 3 and that choosing an item stores that number. It should also check that markFromDelay marks exactly that item, and that text outside "0" to "3" leaves the marks unchanged.